Across the Windows launcher and the other command and plugin code, every call that returns a std::expected is followed by the same two lines: test the result, and if it failed, return std::unexpected carrying the moved error. Then the code reaches the value through -> or *. This boilerplate hides the real work, and each copy is a place where the error could be forwarded wrongly. I want failures to propagate in one short, uniform form that yields the plain value directly. Every function must keep behaving exactly as it does today.

In show_items, id_list is called for the folder and then for each item. Each result is checked and its error rethrown, and the IdList is reached through folder_list->get() or list->get() before being moved into item_lists. absolute_path does the same with to_terminated_utf16 and full_path_name, then works with terminated->begin() and full->begin(). The file-writing code, the opener plugin and the menu service all repeat this pattern. So the cause is plain repetition, with no bug behind it.

I want a shared early-return macro, LUMERIK_TRY, in shell/try.h. It evaluates the expression and returns its error as std::unexpected when the expression fails. Otherwise it yields the moved-out value, so locals become the real types and -> turns into . everywhere. A helper function can't do this, because a function can't return from its caller. The utf16_to_utf8 call in absolute_path stays hand-written on purpose: it replaces the error with system_error_text(ERROR_NO_UNICODE_TRANSLATION) rather than forwarding it, so the macro doesn't fit there. The same goes for the \\?\ early return, which must still come after the UTF-16 conversion has been validated.

Edge cases come from the macro's value form. It probably needs a GCC/Clang statement expression or something similar, so I need to confirm that MSVC, the compiler for this Windows-only file, can build it. It must also work with std::expected<void, …>, because write_beside uses it as a bare statement on write and close_written. The error type has to convert into the caller's error type, which is std::string here. Move-only values like IdList must come out of the macro moved, not copied. Tests should check that an id_list failure on an item, or a full_path_name failure, still surfaces the original message, and that successful paths are unchanged.